The settings sheet source, and the files around it, do not follow one formatting style. Short single-statement ifs are split across two lines in some places and kept on one line in others. Constructor initializer lists are broken up even when they fit on one line. Closing-namespace comments use a different gap before the comment than other trailing comments. Some function braces open on the signature line.

I want this code brought into one consistent style with no change in behaviour, so that future diffs show only real edits.

The sheet code works, but its layout is uneven. In `SheetValueFromText`, `BuildRows` and `PlaceColumns`, a short guard like `if (!encoded.ok)` or `if (m_left)` puts its one statement on the next line. The test file does the opposite and keeps such statements on the same line. The `CSettingsSheet` constructor spreads `: QFrame(parent)` and `, m_target(...)` over three lines. The `}  // namespace` comment has two spaces before it, while other trailing comments get three. In two of the neighbouring files, function bodies open their brace on the signature line. This looks like code written before one shared format was settled, so I want to reflow it all to that format rather than hand-tune individual spots.

The rule I'm applying is this. A short if without an else joins onto one line when the whole thing fits the line limit. An if/else always splits. Initializer lists join when they fit. Trailing comments get at least three spaces, and comments on consecutive lines line up. Function braces go on their own line. The limit matters at the edges. The `if (m_right)` call to `setGeometry` stays split because it is too long to join, while the shorter `m_left` one does fit. The same rule is why the test file's if/else chains in `buildsBothColumnsFromTheTable` and `emptyBeforeTheFirstRefresh` get expanded, and its short for-loop gets collapsed. I'm not rewording any comments or touching any logic.

Since only whitespace and line breaks move, nothing new needs a test. The existing sheet tests should build and pass unchanged. The useful check is that running the formatter again over these files produces no further edits.